When the main window is destroyed, the panel's state still holds the handles and flags of controls that died with that window. Anything that runs afterward, such as a later UI update pass, can reach for those stale controls. On window destruction the panel should drop all control state as if nothing had been built. It should keep only the normal and pressed button faces, which live for the whole run.

Today the only place panel state is reset is at the top of buildPanel. It moves normalFace and pressedFace out of state(), assigns a fresh panel::PanelState{}, and moves the faces back. So between the main window going away and the next buildPanel, PanelState keeps the old mainWindow and the control handles. onPanelUiUpdate already reacts to kUpdateWindowCreated and kUpdateLoopPass, but it does nothing on kUpdateWindowDestroyed. A loop pass after destruction, for example the altDown handling, would therefore act on dead controls. I need the same "reset everything but the faces" behaviour in two places, so I'll pull that block into a small helper. buildPanel will call it, and so will a new kUpdateWindowDestroyed branch in onPanelUiUpdate. Sharing one routine keeps the rule about which fields survive in one spot, instead of two hand-copied versions that could drift.

In the destroyed branch I return right after the reset. If the same bits also carry kUpdateLoopPass, nothing should run against the emptied state. The window-created check comes before it, so a call with both bits would refresh the numbers first and then reset. That ordering probably deserves a look. A test should destroy the window and then send a loop-pass update. It should check that mainWindow and the control handles are back to their defaults and that both faces are still present and reused by the next buildPanel.